Simplify `unpack`'s interface. Its optional `bool* stopped` out-parameter duplicates what the sink already knows about why it returned false. Callers should tell a damaged file from a sink that chose to stop without an extra flag. A sink stop still reports no file problem.

Today `unpack` walks records 0 to count - 1 through the offset table. It returns a `format::Problem` when an offset or record is missing or a record holds the wrong number. When the sink returns false it sets `*stopped` and returns nullopt. That flag says nothing the sink cannot keep itself, for example a failed write. So it is a redundant second channel, and every caller that wants it has to pass and check a pointer. I drop the parameter and return nullopt right after a false from the sink. That leaves the problem result meaning file damage only. The header comment has to say the sink keeps why it stopped.

Callers that passed `&stopped` need to move that state into their sink, and I still need to check who they are. The test should drop the flag and instead count sink calls. With a sink that always returns false, the count should be exactly 1 and the result should be no problem, which shows iteration really halts after the first record.